The command line can import and read, but it cannot check links. I want a `check` command that checks every link, or only one group's with `--group`, using the same engine the window uses. It should print one line per link in number order and record each result in the history, the way the window does. Because it writes, it should wait for the window the same way `import` does. An unknown group should exit with code 1. Separately, when an imported folder has the same name as group 0, its links should go into group 0, because a new group with that name could never be told apart from it.

The test file starts the real executable through `run`, which sets a headless environment, starts the process and waits for it. It logs "crashed or hung" and returns early when the process does not finish cleanly, and otherwise fills in `code`, `out` and `err`. That is fine for import and read, but it blocks the test thread. A `check` test needs live pages to hit, and the natural source is a `LoopbackServer` inside the test process. That server can only answer while the test's event loop runs. With the blocking wait, the child would probably sit on its requests until it timed out.

So I'll add a sibling helper, `runAlongside`. It does the same start, but it waits with `QTest::qWaitFor` on the process reaching `NotRunning`, with a 120000 ms limit, so events keep flowing to the server. On timeout it returns the default `Result`, and the comparison on `code` then fails the test. I'll keep `run` as it is, because the other tests have no server and don't need the loop.

The fixture is a small Netscape bookmark file with a folder G holding two links, one to the server's `/ok` page and one to `/gone`, which the server doesn't serve. A third link at top level has the href "nothing here", which is not a usable URL. After `import`, the `check` run must exit 0 and print exactly three lines. Each line starts with the number, the verdict, the status and, for the first, the URL, all separated by tabs. The expected starts are 100 alive 200 for the good link, 101 dead 404, and 102 dead 0 for the unusable one. Only the start of each line is pinned, so any later fields can still change.

`check --group G` must print two lines. `check --group nope` must exit 1, and plain `run` is enough there because it fails before any request. After the processes finish, the test opens `dbLink.mdb` through `Store::OpenDb` and reads `LinkStore::lastChecks(100, …)`. Link 100 was checked twice, once in the full run and once in the group run. The test expects one record with status 200, since an alive link keeps only its latest check. Then it closes the store.

The top-level "bad" link makes me look at how import places folders next to group 0. The plan matches folder names against the listed groups, and group 0 is not in that list. A folder that happens to carry group 0's name would therefore get a new group with an identical name. `--group` by name could then not tell the two apart. In the planner, after the listed groups fill `byName`, I'll map group 0's case-folded name to 0 when nothing listed already claims it. Listed groups still win, because group 0 comes after them. The comment will say so too. The locking path for `check` is worth a test of its own, like the existing lock test for import, but that can follow.